Typing in the contact search box feels sluggish on accounts with many contacts. Every keystroke narrows the list again, and each narrowing search scans the whole cached contact list in a way that costs far more than it should. Refilling the tree also reloads the contact pictures every time. The search should respond noticeably faster while returning exactly the same contacts as before. That means the same case rules, the same handling of empty columns and text cut at a zero character, and the same subscriber-only filter. Results must stay identical to what the database's LIKE would give.

Right now `ContactSearchCache` keeps one `Row` per contact. Each row holds the `userPhone`, the phone, name and pinyin as UTF-8 strings, and four booleans for the NULL and typed states. `Find` converts the pattern to UTF-8 and walks every row. It switches on the column and calls `Like` on the raw text, and `Like` does its own ASCII case folding character by character. The search box uses a pattern shaped like "%text%". So every keystroke runs a full wildcard matcher with case comparison over every contact. The entries are then built through `CContact::AddContactEntries`, which calls `ContactEntry(*rows.front())` to load the pictures again on each fill.

I want to do the per-row work once, at load time. I'll store the compared columns already folded: ASCII letters lowered, and the text cut at the first zero character, since that is how SQLite reads them. I'll fold the pattern the same way. `Like` then gets pre-lowered input, and its own case handling becomes redundant but stays correct. For the common shape, I'll skip `Like` and do a plain `std::string::find` of the inner bytes. The shape is a leading and trailing '%' with no '%' or '_' in between. This is sound because UTF-8 is self-synchronizing: a well-formed encoded needle can only match on character boundaries. Lowering touches only bytes below 0x80, so multibyte sequences are left intact. The header says `Like` treats only ASCII letters as equal in either case, so folding nothing else keeps the results the same.

I'll also split the rows into parallel vectors: contacts, the three folded texts, and a one-byte flag mask. A scan of one column then touches only that column's strings and the flags. The NULL test and the typed test become a single mask comparison against `need`. I could have kept `Row` and added folded fields to it, but that keeps dragging the whole `userPhone` through the cache on every scan. The columnar layout costs little, and `All` and `size` adapt easily.

Edge cases matter here. "%%" passes the substring test: `find_first_of("%_", 1)` returns 1, which equals size minus one. The inner needle is then empty and matches everything, just as LIKE does. A lone "%" is shorter than two characters, so it falls through to `Like`. Patterns such as "%a_b%" or "a%" also go to `Like`. NULL columns must still never match, even with "%%", and the `HasX` bits in `need` keep that. A pattern or text with an embedded zero is cut before comparing on both sides.

Because the state is now spread across parallel vectors, `Clear` has to empty all of them together. The failure path in `Refresh` must call `Clear()` rather than clear a single container. Otherwise a `Load` that fails partway could leave the vectors at different lengths. In `CContact`, I'll keep the picture-bearing `KNUser` in a `std::unique_ptr` member, built on the first fill and copied for each entry. The header then needs `<memory>`. This assumes the picture paths never change for the lifetime of the dialog. I should still check whether an account switch or a theme reload can change them.

Tests should compare `Find` against SQLite's LIKE on the same file. They should cover mixed-case ASCII, non-ASCII names, embedded zeros, patterns with '_' or an inner '%', "%", "%%", NULL columns, and `typedOnly`. They should also pin down that a failed `Refresh` leaves `size()` at zero. Finally, repeated `AddContactEntries` calls should load the pictures only once.